Several test files each build their own copy of the same scheduler world. This one is a timing test with 100 weekday tasks, and it wires up fake file system, environment, timers, clock, shell, processes, file operations, power, media player, a do-nothing windows stub, store, settings, records, actions and scheduler by hand. It also hard-codes the settings file path. When a constructor signature or a fake changes, every copy has to be fixed separately, and the copies drift. This test should use the shared task-test world so that it stays in step with the other task tests, with no change to its behaviour.

Right now World in this file declares every fake itself: fs, env, timers, a FakeTimedClock set to 2026-03-15 08:30, shell, processes, files, power and player. It also declares a local NoWindows that ignores every TaskWindows call, and it builds IniStore, Settings on "C:\P\TOLV.INI", TaskRecords, TaskActions and Scheduler. Its constructor writes 100 tasks into the INI, then loads the table and repeat state, starts the minute clock and advances the timers by 1000. The same wiring probably exists in the shared task world that the unit tests use. Other tests are moving to common rigs under tests/rigs and a pelvane_test namespace, and this copy is one of the duplicates.

I'll derive World from pelvane_test::TaskWorld and pass the start time to its constructor. The constructor body stays as it is, except that it writes to pelvane_test::kIni instead of the literal path. All the member declarations and NoWindows go away. I still need to check whether TaskWorld members are accessible from the derived class and whether they keep the names the body uses (fs, timers, scheduler). Those names cover only what the constructor touches. Any later code in the file that reaches other members, such as the template helper below the struct, has to be checked against the rig's names too. I could keep a local struct and just swap out the fakes, but that leaves the wiring duplicated, and avoiding that duplication is the whole point. One difference to watch: the shared world's windows fake records calls into a log, while NoWindows ignored them. That changes the work done per call slightly and could matter for a timing test. It is probably negligible, but the bound should still hold.

The test itself should stay as it is. The 100 tasks still pass the table tests at the 08:30 tick and the file still turns them all away. Fake time still starts on Sunday the 15th, the clock still advances 1000, and the existing measurement and expectations still hold.